YAML output writes DEL and the C1 control characters (U+0080–U+009F, including next line U+0085) as \x escapes such as \x9B and \x7F. JSON output writes the same characters as \u escapes. They should also come out as \u escapes in YAML, so both formats show these texts the same way.

In AppendDoubleQuoted, a character that is not printable, is a break, or is a quote or backslash gets a backslash. The named cases get their short letters. In the default branch, anything at or below 0xFF becomes x plus two hex digits, up to 0xFFFF becomes u plus four, and higher values fall to the later branch. That is why DEL (0x7F) and the C1 range come out as \x7F or \x9B while JSON prints \u007f. The simplest fix is to narrow the \x branch to values below 0x7F. DEL and 0x80–0xFF then go to the existing \u{:04X} branch. The hex stays uppercase, as the u branch already formats it, so only the escape form changes, not the case. The comment about U+0085 also needs updating, because it still says the character goes out as \x85.

Characters below 0x7F without a short escape keep \x. I should check that the reader decodes \u0085 back to the single code point and not to a lone byte. The codec test cases for U+0085, DEL, the CSI sequence and the 0x80/0x9F pair have to expect \u0085, \u007F, \u009B2J and \u0080\u009F. The e2e and output-format expectations, "x\u009B2J\u007F", move with them. The round trip back to the same document must still hold.